Every branch combo in the client keeps its own pairing between combo items and branch object ids. It copies item texts from other combos and indexes a global `branchOids` vector with hand-written offsets for the "所有" (all) entry. These copies can drift apart, so a filter or editor can send the wrong branch. Every branch picker should take its names and ids from one shared list, so the item a user picks always stands for the same branch.

Right now the document list's `branch` combo holds "所有" and then branch names. `documentFilter` subtracts one from the item index and bounds-checks it against the global `branchOids`. `copyBranchesInto` copies item texts 1..n straight out of the combo. `showBranchOf` searches `branchOids` and reads the combo's text at i+1. The names come from the combo and the ids come from a separate vector, and nothing ties the two together. The employee list repeats the same offset arithmetic, and the branch and product report forms index `branchOids` directly. The employee list even copies texts from the main window's hidden combo. I want a single value that holds the entries (oid and name) and knows the offset of the "所有" row. The global becomes `branchDirectory`. The document list and the report forms keep a copy in `branches` and fill their combo from that copy through `setBranches`, and the employee list keeps `branches_` and fills its combo through `fillBranchCombo`.

In this header I add the include, the `branches` member and `setBranches`, and I reword the `copyBranchesInto` comment. I also add `editorBranchOid`, which maps an editor combo index through `oidAt(index, false)`. That way editors no longer need their own id vector. `editorBranchIndex` now takes the directory instead of `branchOids`, so that helper probably needs a look too. A test should pin down these cases: `oidAt` with and without the "all" row, including index 0 and out-of-range indexes; `indexOf` for an unknown oid returning a negative value; `showBranchOf` leaving the editor combo empty when no branch matches; and the filter sending no branch when "所有" is chosen.